The main window class has grown too large, and the File and Help menus are one of the pieces tangled into it. Building those menus, opening the log and records folders, the "folder not opened" fallback, and the About and operator-guide texts all live as window methods. Other parts, like the settings-file helper and the guide test, have to go through the window to reach them. I want the menus to be a self-contained part that the window owns, so the window class shrinks. Menu texts, object names, the Ctrl+Q shortcut and dialog behaviour must stay exactly as they are.

Right now OrvaUI::buildMenus fills ui.menuBar with a File menu and a Help menu. File holds "Открыть папку журнала", "Открыть папку записей", a separator named exitSeparator, and "Выход" with Ctrl+Q wired to QWidget::close on the window itself. Help opens a TextDialog with guideText() and shows the About text. openFolder tries QDesktopServices and, if no file manager answers, shows a non-modal QMessageBox named folderNotOpened with the path selectable so it can be copied. aboutText pulls userSettingsPath() from the window. All of this is window methods. The only reason it lives there is that the window was the convenient `this`.

I'll move it into its own QObject owned by the window and hand it three things: the QMainWindow, the records directory, and the user settings path as plain strings. Passing strings avoids calling back into OrvaUI, and the new class needs nothing else from it. I'm choosing a QObject child rather than a QWidget subclass because it has no visual form of its own. It only attaches menus to window->menuBar() and parents its dialogs. Taking QMainWindow rather than OrvaUI keeps the dependency pointing one way.

Dropping `this` as a widget has consequences I must handle. Exit has to connect to the window's close, not to the menus object, because a QObject has no close. The TextDialog, the fallback box in openFolder and the box in showText all need `window` as their parent, because a plain QObject cannot parent a widget. I also bring the records folder in as a const method. It creates the directory with mkpath first, so opening it does not fail on a fresh install, and then opens its absolute path. openFolder becomes const, and aboutText stays const. guideText stays static, so the test can still read it without building anything.

Edge cases. The user settings path is captured once at construction, so About shows that value for the rest of the run. It is probably fixed per run, but I'll check how OrvaUI computes it. The object names must not change. SettingsFile walks the File menu looking for exitSeparator to insert its actions before it. The guide test iterates the actions of menuFile and checks that each is mentioned in the guide.

Elsewhere, OrvaUI needs a member for the menus and an operatorMenus() accessor that exposes fileMenu(). SettingsFile switches from window->fileMenu() to window->operatorMenus().fileMenu(), and the guide test calls OperatorMenus::guideText. Construction order matters: the menus must exist before SettingsFile is built, or it finds no File menu. The same split is pulling the port events and continuous measurement out of OrvaUI. The portOpened, portClosed and continuousMeasurementInterrupted signals move to a port-events hub, and ContinuousResume and StaleValues reconnect to it. I'll still need to look over the header and remaining uses of the old window methods.

Tests should pin down the following. guideCoversMenus still passes. The File actions keep their object names, and SettingsFile's entries still land before exitSeparator. Ctrl+Q still closes the main window. A failed folder open produces a folderNotOpened box parented to the window. The About text still ends with the user settings path handed in at construction.